Two test files each define their own private text engine that measures text wrongly until it is told to settle. The copies differ only in which dimension they distort and by how much. Each test also restores the fallback engine by hand at its end, and that restore is skipped if the test bails out early. I want one shared test helper that installs such an engine for the length of a test and always restores the default. That removes the duplication and keeps a failing test from leaking its engine into later tests.

The LazyVStack test installs a local UnsettledTextEngine that wraps a FallbackTextEngine. It doubles the height of each layout until settleMeasurements is first called. That first call returns true through std::exchange, and every later call returns false. The test turns this on with setTextEngine at the start and resets it to a FallbackTextEngine on its last line. The Text test has a near-identical class that scales width by 1.5 instead. Both copies use the same settle logic, and both do the restore by hand, so a fatal assertion or exception in between skips the reset. The distorted engine then stays installed for whatever test runs next.

I am moving the engine into a shared header under tests/support. It is parameterised by a width factor and a height factor and exposed through an RAII scope, testsupport::UnsettledTextEngineScope. I chose a scope over a shared class plus manual setTextEngine calls because the destructor can restore the fallback engine on every exit path. This test becomes a scope with factors (1, 2) and the Text test gets (1.5, 1). The scope is declared before the inner block that holds the TestHost, so it should outlive the host. The new header still needs checking: it must multiply each dimension only while unsettled, keep the same settle semantics, and restore a FallbackTextEngine. The Text test's <utility> include can go, since std::exchange now lives in the helper. The existing assertions on row heights and text widths should keep passing, which pins down that the factors and settle behaviour are unchanged.